The 人机对话 mock exam is unforgiving. The clock counts whole minutes and gives no warning as time runs short. Items cannot be flagged for a later look. Handing in happens without a summary of what is still unanswered. Leaving the window before handing in loses the paper. After hand-in there is no easy way to go through only the wrong, unanswered or flagged items with their explanations.

Candidates need:
- time warnings at 30, 10 and 5 minutes, with seconds shown in the last five minutes;
- flags;
- a check before hand-in, with an option to jump to the first unanswered item;
- a filtered review after hand-in;
- a paper that can be resumed later.

When time runs out, the paper must still be handed in without any question.

Today the exam window keeps time as the text of `minutesLeft`. It starts from a `kMinutes` of 120, and each `onCountdownTick` takes one off that label. The existing test shows that hand-in fires once the label passes its last minute. `handIn()` is the only entry point, and a second call only shows "已交卷，不允许重复交卷！". Nothing here can show seconds, resume a partial minute, or know when it crosses a warning threshold.

So I want the window to hold seconds, with `setSecondsLeft` and `secondsLeft`, and derive the label from them. Above five minutes the label shows whole minutes rounded up: the first minute reads 120, and 5000 seconds reads 84. Below five minutes it reads m:ss. Crossing 30, 10 and 5 minutes moves the clock through stages. I'll probably take these from a shared stage enum in the new exam-sitting header, which is also the natural home for the exam length in seconds. Each stage gets its colour: orange #F57C00 under 30, red #E53935 under 10. At each crossing a notice appears over the page for a few seconds. A message box would block a timed exam, so the notice must not use one. The tests check that the number of shown messages stays the same.

Hand-in needs two paths. A candidate-driven `requestHandIn` first counts answered, unanswered and flagged items. It then asks through a three-way choice: OK hands in, Cancel changes nothing, and the alternative jumps to the first unanswered item. That choice needs a third answer in the message box, `kAlternative`, plus a `choose` on the presenter. A failing presenter must count as Cancel, like `okCancel` does. When the countdown reaches zero it calls `handIn()` directly, with no question. A repeated request still only reports the earlier hand-in.

Flags toggle from a button and from F on the page view, and pressing F again clears the flag. Each flag shows on its navigator button, with a swatch in the legend. After hand-in a review bar appears above the navigator with counts for 错题, 未答 and 标记. Choosing one restricts next, previous and the navigator to those items, and fades and disables the rest. The page body gains the explanation as "答案解析：", unless it is blank or "略". Under 全部 no explanation is added. The per-part rules that normally hold the candidate back must not fire after hand-in, and pages should be the handed-in pages.

Closing before hand-in asks first. Declining keeps the window open. Accepting keeps the paper in the database along with its answers, flags, current page and remaining seconds. Entering 人机对话 again offers to continue with "已答 N 题，剩余 M 分钟", or to draw a new paper through the login screen. That is why the constructor takes a `PaperStart`. A handed-in paper needs no question when closed and is never offered again. Where the resume state lives still needs deciding alongside the room's entry code.

Tests should pin down the following:
- the rounding of the clock, and hand-in at zero without a message;
- each warning's notice text, colour and clock format, with no message box;
- the exact check text, and all three of its outcomes;
- the flags set by button and by key;
- each review filter walking exactly its items, with explanations where the paper has them;
- the whole leave-and-resume cycle, including that the remaining time is kept within a few seconds.